The peer-owner tests build all their loopback socket plumbing by hand: a listener class, an IPv4 connect helper, and a fork-and-pipes dance so a client can run as another user. The other test-support code repeats the same setup on its own. Every test also loops over the netlink and /proc lookups in its own way, and the checks drift: some pass no error slot, and one reads an uninitialised owner. I want these tests to use the shared loopback helpers and to check both lookups the same way, so they stay short, consistent and easy to extend.

Today the test file defines a Listener class that binds to 127.0.0.1 on port 0 with a backlog of 16 and reads back the port. It also has ConnectV4 and ConnectMapped. Each TEST but the no-address one creates its own Listener, and each of those iterates over koGetPeerOwner and koGetPeerOwnerFromProc with slightly different expectations. The mapped-IPv6 test passes nullptr for the error pointer, while the first test passes a real int. The gone-client test declares `owner` without initialising it. The other-user test forks a child, drops it to 65534 with setresgid and setresuid, and coordinates over two pipes, so the parent can look up the peer while the child holds the connection open. The support code that starts peers has its own loopback address builder and connect logic for FreeLoopbackPort and WaitAccepts, so the same socket boilerplate lives in two places.

The support code is moving to a common loopback header that offers binding, reading the local port, connecting, and connecting as nobody. I'll use that header here as well. Otherwise this file keeps a third copy. I'll turn the suite into a fixture. SetUp binds the listener with a backlog of 16 and asserts that it worked. TearDown closes it. A Pair helper accepts the server side and asserts both ends are valid. An ExpectOwner helper runs both lookups from one table and always passes real owner and error slots. It treats a negative expected value as "must not be found." That one helper replaces four hand-written loops and removes the uninitialised read. The fork-and-pipes code goes away in favour of the shared connect-as-nobody helper. I still need to check how that helper keeps the client's socket owned by 65534 for as long as the lookup runs. The test only makes sense if the socket still belongs to that user at lookup time.

I'll merge the IPv4 and mapped-IPv6 cases into one test. The IPv4 half runs first, and the test skips only when the mapped client can't be opened or connected, so IPv4 coverage is never lost to that skip. ConnectMapped stays local because it is specific to this test. I'll compress its error handling into one success path and one cleanup path, with the same behaviour: -1 unless the connect succeeds.

The suite name matters. GoogleTest rejects mixing TEST and TEST_F under one suite name. The socketpair, unconnected-socket and -1 case doesn't need a listener, so it moves to its own suite, PeerOwnerAddress. It still checks kPeerOwnerNoAddress and ENOTCONN. Since I'm dropping the raw network includes, I'll include <cerrno> explicitly for ENOTCONN. I need to confirm that the loopback header pulls in what ConnectMapped still uses: socket, inet_pton, htons and close.

The gone-client case keeps its SO_LINGER reset with a zero timeout. A plain close would leave the client's socket around until our side closes. A reset removes it at once, so both lookups should report something other than found. I'll reword the comment so it says that clearly. The other-user test still skips unless the effective uid is root.

The tests should pin down a few things. Both lookup paths must report the current euid for a plain IPv4 client and for a mapped IPv6 client. Both must report 65534 for a nobody client when run as root. Neither may report found after the client resets. koGetPeerOwner must keep reporting kPeerOwnerNoAddress for handles without an IP peer.